The MIDI input reader does not notice when the JACK server goes away. Its client stays in use, so listing MIDI sources or destinations, closing the open port, or destroying the reader all keep calling libjack on a dead client. A client of a vanished server is freed by libjack when the next client opens, and closing one can crash once a client of a new server exists. After a JACK restart, the reader should report no sources and no destinations, fail cleanly when asked to open a port, and shut down without touching the old client.

Right now `JackMidiReader` opens its client with `jack_client_open` and keeps the raw `jack_client_t*`. It registers a process callback and a port-connect callback, but no shutdown callback, so it has no idea when the server dies. `PortCount`, `PortName` and `Destinations` call the listing helpers on `mClient` every time. `ClosePort` deactivates if `mActive` is set and unregisters the port. The destructor calls `ClosePort` and then `jack_client_close`. Each of these still reaches into libjack after the server is gone. The clock and the audio-connections helper already learned this the hard way: a dead server's client is left unclosed, because closing it crashes libjack once a client of a new server exists. Listing through it is no better, since libjack frees such a client at the next open and the reader's pointer is then left dangling.

The shared `JackClient` wrapper gives each client a generation and installs `jack_on_shutdown` itself. A loss heard by any client ends the whole generation, so the reader learns of a restart even if its own notice never came. I am moving the reader onto that wrapper and not giving it its own shutdown flag, which is the pattern `JackCycleClock` and `JackAudioConnections` used before. Per-object flags miss a loss heard by a sibling client, and they repeat the same bookkeeping in several places. `JackMidiWriter` and `JackListingClient` move over at the same time, so every client in the process shares one notion of "server gone".

Concretely, `mClient` becomes a `JackClient`. Every libjack call goes through `Get()`, and the construction failure path uses `Close()`. The three listing functions return empty when `ServerGone()` is true. That way `PortName` still throws `out_of_range` for any index instead of dereferencing a freed client. `OpenPort` uses `Activate()`, which refuses when the server is already gone, so the existing "could not join the server's cycles" error path covers that case. The reader's own `mActive` goes away, because the wrapper tracks activation. `ClosePort` calls `Deactivate()`, which only deactivates an active client whose server still lives. It still clears `mPort` with the exchange, but it unregisters only when the server has not gone, so a restart leaves nothing dangling in the reader. The destructor keeps `ClosePort` and then closes the wrapper explicitly. Closing first matters: no port-connect notice can arrive after the members it reads (`mPort`, `mGoneHandler`, `mGoneUser`) are destroyed.

`Process` and `PortConnect` still use `Get()` directly. They run on libjack's threads only while the client is alive and registered, so they need no gone-check. I will keep an eye on whether `PortConnect` could fire during a shutdown race, though.

There is one subtle edge. The wrapper takes its generation before `jack_client_open`, so a loss heard during construction also marks the new client as gone. The reader then behaves as if the server is absent, and I prefer that to touching a client of uncertain origin. Another edge: the generation is zero when no client was opened, and `JackServerGone(0)` is false. The constructor already throws in that case, so it doesn't matter here.

Tests should pin down the behaviour after `NoteJackServerGone` marks the reader's generation as gone. `PortCount` must return 0, `Destinations` must be empty, and `PortName(0)` must throw `out_of_range`. `OpenPort` must fail with the cycles error instead of activating the client. Destroying a reader with an open port must not call `jack_deactivate`, `jack_port_unregister` or `jack_client_close`. A normal open-and-close cycle against a live server should still activate, connect and unregister as before.